The listings-window and headless-runner benchmark always times the runner after the listings. When I only care about the listings window, I still have to wait through every runner timing, and that is slow at large N. I want a way to skip the runner half, matching the existing way to skip the listings half, and the usage comment should describe both switches and the `--runner` option.

Separately, the CPU-time table makes me subtract "listar→pág" from "listar→todo" by hand to see what filling the rest of the list costs after the first page. That difference should be printed as its own column.

Today main parses the sizes, `--repite`, one or more `--runner` paths, and `--sin-listados`, which clears the `listados` flag. The listings part fills `medidas`. If `medidas` is not empty, a CPU-time table is printed with columns N, cat, abrir, listar→pág, listar→todo and parada máx. After that the headless-runner section always runs. Nothing turns it off, so a listings-only measurement pays for the full runner timings too. The header comment still shows the old usage, with only the sizes and `--repite`.

I'll add a `--sin-ejecucion` option that clears a new `ejecucion` flag, parsed next to `--sin-listados`. Right after the CPU table, if `ejecucion` is false, I remove the scratch root `raiz` with `fs::remove_all` and return 0. Returning early is simpler than wrapping the whole runner section in a condition. The cleanup has to happen on this path too, probably the same cleanup that already runs at the end of main, so the temporary work is not left behind. Passing both switches then only builds the works and exits, which is harmless.

The new CPU column is `todo_cpu - pagina_cpu`, labelled "pág→todo", with width 10, placed before "parada máx". The header format string and the row format string must gain the same field in the same position, or the columns will drift. The usage comment gets the new options and a note that each switch drops one half. This is a developer's measure, not a test. A quick manual check should confirm three things: `--sin-ejecucion` exits without printing the runner section, the scratch directory is gone afterwards, and the new column equals the difference of the two columns beside it.